The 3D band-spectrum views should be able to draw their frames on a drawing thread of their own instead of only on the main thread. Today the scene's shared frame state is documented and used as main-thread-only. That blocks threaded drawing and risks races with the flashing brain-switch requests.

This header holds process-wide state of the 3D band-spectrum scene: flash and colour counters such as flushC2 and RawWaveColorN, plus the atomics BSCHXX, BrainCHXX and OffFlashBS. The drawing canvas sets those atomics on the main thread. Its header comment says all of it is main-thread state under the 3D view's GL context. The flash comment already admits the frames may draw on a thread of their own and read the atomics meanwhile. So today the frame could apply a flash request to the brain-switch records halfway through a frame, from a thread that does not own them.

I'm moving frames to per-view drawing threads, serialised by the class's drawing lock, and frames draw from a SceneInputs copy. That makes these counters the frames' own, touched one frame at a time under that frame's GL context. The flash requests should then be applied to the brain-switch records in the frame's synchronisation step on the main thread, through the engine's new applyFlashRequests. A tile drawn without a frame copy, as in an engine test, still applies them as it draws. Here I only restate those ownership rules in the comments. A test should check that a pending OffFlashBS or BSCHXX request is applied in drawing order exactly once per frame, both with and without a copy.